When a server closes the link, it sends a line such as "ERROR :Closing link: bob (Bye)". That line, and other lines with no sender like "NOTICE AUTH", never reach the user, so a dropped connection arrives with no reason given. These lines should appear in the server window as status text, in the order they arrived. PING should still be answered quietly and not shown.

The reader thread in net_irc_thread reads each line, posts it to the debug output with post_srv and hands it to server_spec. The parser only handles lines that start with a ":" prefix. It drops the rest, apart from things it answers itself, such as PING. The result is that ERROR and NOTICE AUTH vanish without a trace. I plan to keep the parser as it is and add a fallback in the reader. If server_spec reports that it did not handle the line, and the line is non-empty and has no ":" sender, the reader posts it as info text with post_info. It does not get turned into a classified line. This relies on server_spec returning false for lines it drops and true for PING. That still needs a check, or PING would show up as info.

The test in this file connects, and the server then sends PING, NOTICE AUTH and ERROR before closing. The test waits for MSG_CON and checks several things. ERROR appears among the info lines. NOTICE AUTH comes before it. No info line mentions PING, and no classified line contains ERROR. Separately, the end-of-thread MSG_CON now carries the engine pointer, because the window may already have started a new engine by the time it arrives.